In the color trendset view, a press can leave its chip remembered after the drag ends, because the platform's drag sometimes keeps the mouse release. A later press on empty space or with another button, then a move, may drag that old chip. Each press should decide alone.

Right now only mouseReleaseEvent clears what the last press remembered: it resets pressedColor to transparent, clears pressedLabel and zeroes pressPos. It never clears pressedName1 or pressedName2. When a drag starts, the platform can keep the release, so mouseReleaseEvent never runs and the old chip stays. mousePressEvent returns early for anything but a lone left button. The rest of the press code probably sets the pressed fields only when a chip is hit, so a later press that misses every chip would still carry the stale one into mouseMoveEvent.

I will move the clearing into a private helper, forgetPressedChip, which also clears both names. mousePressEvent calls it before the button check, and mouseReleaseEvent calls it and then zeroes pressPos. The release can't be relied on, but the next press always arrives. The header needs the declaration. The card roller, schemer and Sintara widgets get the same press-time reset. A test should press on a chip, move past the drag distance without a release, then press off any chip or with another button and move, and expect no drag.